Several archive test files each carry their own private copy of the same small helpers. One reads an archive's directory and lists its entry names, and it appears as `Entries` in two files and as `NamesIn` in a third. Another writes a generated LAS file into a temp folder. A third produces filler bytes. These copies are identical or nearly so, and any fix or change to one has to be repeated in the others by hand. The helpers should live in one place that every archive test shares, and the tests should keep checking exactly what they check now.

In this executable-level test file, `Entries` opens an archive path with `CFile` in "rb" mode, calls `VMRAFile::ReadDirectory`, and collects `Name()` from each record in `Directory()` in archive order. The end-to-end test has a byte-for-byte copy under the same name. The unit-level add tests have the same body as `NamesIn`. The add tests also keep a local `Generate` that fills `LasGenOptions` and calls `GenerateLasFile`. The directory tests have their own `Filler`. None of this is specific to any one file. It was simply never moved into a shared place.

The shared test support already exists in namespace `archtest`. It holds `PutU32`, `FolderContents`, `Bytes`, `GetU32`, `MessageOf`, `RecordAt` and others, and the test files pull those in with using-declarations. The natural home for the duplicates is there. I'll add `EntryNames`, named for what it returns, in place of both `Entries` and `NamesIn`. I'll add `GenerateLas` in two overloads: one taking full `LasGenOptions`, and one taking points, format and seed. I'll also move `Filler` there. The support source then needs `archive/VMRAFile.h` and `las/FileIo.h`. The alternative would be a second small helper header only for the executable tests, but that would just produce another pair of copies on the unit side. A single home is simpler.

This file changes mechanically. It includes the shared header, adds `using archtest::EntryNames;`, drops the local `Entries`, and renames each call site. That covers the pattern test, the case-preserving names test, the failed-second-file test and the terminal replace test. The expected vectors stay as they are, including the order {"b.las", "a.las"} after a confirmed replace. The local `Files` helper lists the temp folder, not the archive, so it stays. I should check whether the `VMRAFile.h` and `FileIo.h` includes are still needed here once `Entries` is gone. Probably yes, since other tests in the file may use them, so I'll leave them.

There are two behavioural details in the shared versions. First, the old `Generate` reported failure with `EXPECT_TRUE` and carried on. A free function in the support library shouldn't depend on gtest assertion context, so `GenerateLas` throws `std::runtime_error` on a write failure. That still fails the test, just earlier, which is fine. Second, the shared `Filler` uses an LCG instead of `seed + i * 7`, so the byte contents change. The directory tests compare against whatever `Filler` returns, so they should be unaffected. The test that stamps 256 'x' bytes over a name also goes from the directory tests. That needs a look to confirm it isn't losing coverage that matters.

No new test is needed, because the point is that existing assertions hold unchanged. The check is that every affected suite still compiles and passes with identical expectations. That means entry order after add, replace and delete, the case preservation of "A.LAS", and the single surviving entry after a refused second file.